When a path starts right where the previous one ended, the head never really leaves, so the wipe the previous path asked for is not written there. Today that wipe is then thrown away altogether. When the head later travels off to a distant path, for example from a support line through a loop to infill, it goes with no wipe and no retraction, and it strings and oozes on the way. A wipe and its retraction that could not be made at the join should instead wait until the head actually leaves.

In LayerWriter::moveToStart, a near move writes the pending wipe and a G0 only when the distance is above negligibleMoveMm. Below that, the path simply continues. At the end of the function m_wipePending is cleared unconditionally, on the idea that a wipe belongs right behind its own path and goes stale once the next one starts. For a continuing path that idea is wrong. The wipe was never written, and the path that continues may not ask for one of its own, as a loop apparently does not. So when the head finally travels to something far away, nothing is pending any more. The existing regression test even pins this down: it forbids any wipe move at feed 1800 and expects a single retraction in the layer, the one from the first move.

The fix I want is to stop clearing the flag and let the pending wipe survive a continuing path. If the continuing path plans a wipe of its own, that one replaces the pending one. Either way, the next real departure, whether a non-negligible near move or a far move, writes the wipe that is pending at that point. I'll replace the stale-wipe comment with one that states this rule. The alternative would be to force the wipe out at the join anyway, but that puts a pointless detour on a path that continues, which is exactly what the negligible-move case exists to avoid. Carrying the wipe forward keeps its geometry: it still runs back along the segment that asked for it.

There are two cases worth separating. With a loop continuing the support line, the wipe should be the support line's own, back along the x direction to about 25 − 0.75 mm at y = 10 mm. With a second support line continuing it, that line plans its own wipe back along its vertical segment, at x = 25 mm. In both cases there must be exactly one wipe in the layer. It must come after the continuing path has extruded, and it must come after the retraction, never before. The layer should now show two retractions: the first move's, and the one before the travel to the infill.

I'll turn the old single test into a parameterised suite with those two cases. Each case carries the type of the continuing path, the expected wipe point and the retraction count, with a PrintTo and a name generator so failures read clearly. The checks are as follows. Each wipe at feed 1800 lies at the expected point within about a thousandth of a millimetre. No wipe comes before the continuing path. The extrusion value at the wipe does not exceed the retracted value. No travel move lands on the continuing path before it starts, since that would mean the head left and came back. There is exactly one wipe in all.

It probably also needs a look that the far-move branch really writes a pending wipe, so that a wipe carried across a continuing path is flushed there too. The retraction count in the test will catch it if it is not.